The colour-swatch helpers expose two public entry points: one builds the swatch bitmap from a colour vector, the other wraps it in a button. Only the button is wanted as the shared interface. Its documented channel handling should stay as it is and be covered by a test.

Today ColorSwatchBitmap turns a TVector into a bitmap. It passes each channel through mathext::Int and hands the three values to SwatchBitmap. CreateColorSwatch then puts that bitmap on a 70 x 20 wxBitmapButton with wxBU_AUTODRAW. The bitmap helper is a one-liner, and it is probably only called from CreateColorSwatch. Before I drop it from the header I still need to search for other callers, such as code that refreshes a swatch after a colour is picked. I could keep it as a file-local helper, but it is too small to be worth a name, so I'll build the bitmap inline. I'll move the header note about the 60 x 12 picture, truncation and keeping the low eight bits onto CreateColorSwatch.

The behaviour itself must not change, so a dialog test should pin the odd inputs. Those are a channel of 300, which should show 44, a negative channel of -1, which should show 255, and a fractional 255.9, which should show 255. The test should also check that the stored vector goes back untouched when the user confirms the dialog without picking a new colour.